Reading a large entry from the program's embedded resource archive leaves the archive's pages resident for the rest of the run, even after the stream is closed and the bytes have been decoded or copied. Memory use should drop back once a resource stream ends, and later reads of the same entry must return identical bytes.

Today the embedded archive is reached through kxPackData and kxPackSize, and a stream over an entry only points a MemoryBuf at those bytes. Once they have been touched, the pages stay mapped. Because the archive is part of the program's own read-only image, I can tell the system those pages are not needed with madvise and MADV_DONTNEED, and it faults them back in from the file on the next read. I want a static function on PackedResources that takes a span, rounds the start up and the end down to whole pages using sysconf, and skips the call when no full page is left. That way bytes shared with neighbouring entries are never touched.

The main risk is an archive living in allocated memory, like the one tests build in a std::string. Dropping those pages would bring them back as zeros, so the range check against the embedded archive is essential. The stream's destructor calls the new function, so MemoryStream has to keep the span. A test should read a large heap-archive entry twice and the largest embedded entry twice, and expect the same bytes each time.